An open-with-app printer reports every job as done as soon as the program it names has been started. If that program starts and then quits at once with an error, the sender still sees the job completed, even though nothing showed the document. The job should wait a short while for the app. If the app ends with a non-zero status in that time, the job should end aborted with a message naming the app and its status. If the app is still running (a viewer left open), or ends with status 0, the job should complete.

Today virtualOpenWithApp starts the program once the printer has a free turn, calls children.adopt(pid, group) and returns 1. The job therefore succeeds however the program fares afterwards. An app that exits right away with status 3 looks the same to the sender as one that shows the document. The return code only covers the cases where the program can't be started or its turn never comes.

I plan to wait on the child for a bounded time, kAppWait (10 seconds), using children.waitFor with the abort flag and the group. If nothing comes back, the app is still running: a viewer that stays open has the document, so the job completes. I can't wait until the app exits, because a viewer might stay open for hours and hold the job that whole time. Once the child ends, the printer's turn is released with leaveTurn. A non-zero status is logged and fails the job with the reason "The app <path> ended with status N". A status of 0 completes the job. The wait has to be adjustable, so the host gets an atomic m_appWait that job threads read, set through setAppWait, and virtualOpenWithApp gets a new appWait parameter.

One side effect matters here. A job now stays in process for up to the wait period while its app runs, so it counts against the printer's jobs in process. AnAppPrinterRunsAFewProgramsAtOnce sends a burst of jobs to apps that stay open. With the wait in place, those jobs would pile up and the burst might not all be accepted. I need to check that test still exercises turn-taking rather than job-queue limits. The simplest fix is for that test to call setAppWait(0ms), so every job ends at once and the apps still queue for turns. I should also probably check that a wait of zero returns without blocking and leaves the child to the turn bookkeeping, the way adopt did.

For tests, the existing table of abort cases gets a second app case. It is a shell script that does exit 3, made executable for its owner, and the expected message names its path and status 3. The message field in the case struct becomes a std::string so the expected text can be built from the path. A new test, AnAppStillOpenAfterItsWaitCompletesTheJob, uses a script that sleeps kAppWait plus 3 seconds. It prints a PDF and polls the job until it reaches a terminal state, for up to kAppWait plus 20 seconds, then expects IPP_JSTATE_COMPLETED. This pins down that a running viewer is treated as success rather than hitting some timeout error path. The script ends by itself shortly after, so no process is left behind.

Edge cases are an app killed by a signal, which should also count as a failure (as the constant's comment says), and an abort during the wait, which waitFor receives through the abort pointer.